Every file dialog in the editor opens in the program's start folder. It does this even when I have just opened or saved something in another folder. If I open a world from a maps folder and then choose Save As or Open again, I have to browse back to that folder each time. This is tedious when working on several files that sit together. The open, compare, save-as, layer save-as and terrain-save dialogs should all start in the folder I used last. Before I have picked anything, they should start in the start folder as they do today.

Right now openDialog always sets initialDir from env_.CurrentDir(). Some dialogs are built from scratch in their own handlers, such as Save As in saveFileAs, LayerSaveAsClick and SaveTerrainClick. Their initialDir is probably left empty or set elsewhere, so that still needs a look. Either way, nothing records where the user went, so each dialog forgets the folder the previous one ended in.

I'll keep the last folder on the TTune object as a string member. A private helper will take a chosen path, get its parent directory with std::filesystem, and store it only if it is not empty. A bare file name with no directory then leaves the remembered folder alone instead of clearing it. openDialog will use that folder when it is set and fall back to env_.CurrentDir() otherwise. I could read the current directory off the open file's FileName instead, but that ties the folder to whichever file is active. It also misses folders the user visited to compare or to save a copy. Recording what the user actually picked is closer to what is being asked for.

Every place that gets a name back from the prompter has to call the helper right after the cancel check. That covers FileOpenClick (using the first of several names), CompareWithClick, saveFileAs, both branches of LayerSaveAsClick, and SaveTerrainClick. A cancelled dialog returns early and so never changes the folder. I'll record the name the user chose rather than the one withDefaultExt produces, but both have the same parent anyway. The member and the helper declaration go into the header.

The test should wrap openFile, saveFile and openFiles in the peeking prompter so it can record each dialog's initialDir. It opens a world in a subfolder and checks that the first dialog started in env.CurrentDir(). Then it triggers Save As and Open World, both cancelled, and expects both to start in that subfolder. That shows an open updates the folder and that cancelling doesn't disturb it. Whether Save As really builds its dialog through openDialog is something I need to confirm; if it doesn't, that path needs the same fallback.